The extended command emitters each write the let command by hand. They repeat its token code and operator codes, and each packs the operand fields, the scratch-register code and the continue/stop flags bit by bit. The calibfreq form with a subtracted value is one of these, and other extended files carry their own copies. Any fix to the let encoding, such as how an out-of-range constant is handled, has to be made in several places and can drift between them. Every extended statement should build its let command from one shared encoding, and the emitted bits must stay exactly as they are today.

At present, c_calibfreq_minus takes the scratch variable straight from emit_chip->bracket_first_code. It records command 21 at the current line and writes the constant 64 as the first operand field. Then come the scratch code in var_bits, the load operator in 5 bits, a continue flag of 1, emit_convar(value), the subtract operator and a stop flag of 0. After that it writes the register-write head for register 155, a 0 flag and the scratch code again, and finishes with the calibration pause. To do this the file keeps its own kLetCode, kOperatorBits, kOpLoad and kOpSub. A sibling file holds a parallel set of these (kOpMul, kOpDiv and others), plus h_w0/h_w1 helpers, its own constant_operand that refuses anything past 65535, and its own let_command/chain_dest pair. The let layout is the same in both places but is written out twice.

I want one place that knows the let command's shape. The shared chain module will provide the token code, the operator constants and helpers to start, continue and end a chain. Operands become values (a constant, a raw variable code, or a parsed node), so each call site only says which operands and which operators it uses. In this file the let becomes chain_start with the constant 64, the scratch from h_w0_code and load, then chain_next with the value node and subtract, then chain_end. The trailing "flag 0 then scratch code" becomes emit_operand(code_operand(scratch)), which states what those two fields really are: a variable operand field.

I could simply move this file's helpers into a header. But the sibling's version already differs, since it replaces constants beyond 65535 with 65536 so the field writer refuses them. A single operand abstraction removes that divergence instead of copying it. While I am doing this, emit_const_operand becomes emit_constant_operand, and every caller in the extended files needs the new name. The include of the lists header gives way to the chain header wherever the let or operand helpers are used. The local constants (kLetCode and the operator codes) go away, and the file's flag helper stays because sleep and other commands still use it.

There are a few edge cases. The value passed to calibfreq can be a constant or a variable, and node_operand has to encode it exactly as emit_convar did, including the leading type bit. That needs a careful look. The chain must end with the same 0 flag it does now, and the order of fields (operand, destination, operator) must not change. h_w0_code should return the same register as bracket_first_code on every chip profile.

Tests should compare the emitted bit stream and the simulation listing for calibfreq with a negative value, once with a constant and once with a variable. They should also cover system, sleep/doze and setint, where only the renamed operand writer is involved. The output should be bit-for-bit identical to what it is now. If there is a test for a constant just above 65535, it should confirm the operand is refused rather than truncated.